Today 'kor info' accepts only a single file and prints only human-readable text. I want it to take several files at once and to offer machine-readable JSON, with `--json` and an optional per-frame listing via `--frames`, so scripts can inspect sources without scraping the text.

KorCmdInfo reads exactly one FILE and prints a text report, and its usage says "kor info FILE". Supporting several files plus JSON output, including Vorn and Wender header fields and per-frame data, is enough new work that I will put it in its own source file, info_json.cpp. The entry point, KorInfoMany, is declared in this shared header. It returns true when it has handled the command line and passes the exit code back through an out parameter. KorCmdInfo calls it first and falls back to the existing single-file path otherwise, so plain "kor info FILE" behaves as before. I am also declaring the command table, the help extras and the play/pack/unpack commands here, since other files will use them.

The usage text needs the new forms and the `--json`, `--frames` and `--` options. Tests should check four things. A single file without flags still gives the old text. Several files give output for each one. `--json` produces one array with an "error" object for a bad file. `--frames` works only together with `--json`.